In the help window, a long title is cut off in the title label. Titles are kept up to 60 characters, and a 14‑point bold label on a single line is too narrow to show one that long. The whole title should be readable, wrapping onto a second line when it needs to.

HELPSCREEN currently adds the l_Title label at {10, 12, 560, 28} in bold 14‑point Arial. That is one line high, so a title near the kTitleChars limit runs past the 560 width and gets clipped. The t_Title text box shares the same rectangle and takes maxLength from kTitleChars, so editing accepts a title the label cannot show in full. I keep the label's width and give it a second line instead. Shrinking the font or widening the window would change the look for every title. I raise the label's height to 56 and set WordWrap on it, which matches what is being done for the dealer name label elsewhere.

The extra height goes into space that a comment says the hidden "Locked" box leaves free. I still need to check that no visible control sits in that band, so the label does not overlap one when it wraps. The text box remains one line at 28, since it edits rather than displays. A test should show a 60‑character title in the label in full across two lines, with the text below it unchanged and uncovered.